The player-model suite asks each mode for a fixed, hand-picked number of wins: 10 of 10 jittered, 2 of 2 late, 17 of 18 seeds, 3 of 4 as a person, and "all but a tenth" for a custom run count. These bars are inconsistent. Some demand perfection, so a floor that almost always wins still fails often on fresh seeds. Two late runs show almost nothing. I want one stated standard, a floor winning 95% of its runs, applied the same way to every mode and to any run count. The suite should also report honestly which floors fall short of it.

Right now `TrialOf` hard-codes a runs/wins pair per mode. It returns {10,10} for jittered presses, {2,2} for late reactions, {18,17} for other random numbers and {4,3} for a person. When QZ_PLAYER_MODEL_RUNS is set, it asks for `runs - runs / 10`. None of these comes from a common rule. Asking for 10 of 10 means a floor that wins 95% of the time still fails that mode about two times in five (0.95 to the tenth is about 0.6). Because every commit draws a fresh seed base, this shows up as flakiness rather than as a real regression. At the other end, 2 of 2 late reactions passes floors that are quite bad.

I want to state the bar once: a floor must win 95% of its runs in every mode. A handful of runs cannot measure 95% directly, so the number of wins to demand is the smallest count that a floor truly at 95% misses in at most one trial in fifty. That is the lower tail of the binomial with p = 0.95. I compute it with a new `LeastWinsAtTheBar(runs)`. It walks wins from zero upward, adding the exact probability of each count, and returns the first count at which the cumulative chance would exceed 0.02. Each term uses lgamma for the binomial coefficient and log1p(-0.95) for the miss probability, so it stays finite for large run counts passed through the environment variable. I use the exact tail rather than a normal approximation because these run counts are tiny and an approximation would be off by a whole win. I don't use a per-mode table either, because the bench needs arbitrary N and should be judged by the same bar. The loop falls back to `runs` if it never crosses, though at this shortfall it always does.

`TrialOf` then only picks the run count. It takes the environment value if positive, or else a per-mode default, and passes that count through `LeastWinsAtTheBar`. Quick mode keeps its explicit {1,1} ahead of all this, since the bar would ask for zero wins out of one, which checks nothing. Late reactions move from 2 runs to 4. At 2 the bar is only 1 win, which is too weak. At 4 it is 3, matching a person. The resulting demands are 8 of 10, 3 of 4, 15 of 18 and 3 of 4. The header comment has to say all this, including the changed late-seed count and the QZ_PLAYER_MODEL_RUNS wording. I also need to include <cmath>.

The known-failing map records figures from fresh trials, and it has to reflect what actually falls short of the new bar. The 011 late-reactions entry changes its reason to the red slime's aimed bullets met late (16 of 20). 011 as a person joins it at 13 of 20. Both are well under 95%, so skipping them is still right. Other floors that were borderline under the old perfection bars should now pass, but any floor listed or unlisted deserves a check with the wide bench.

One edge case is a tie exactly at 0.02, which the strict comparison treats as still acceptable. It doesn't arise for these counts. Floating error near the boundary is possible in principle, so the test values should sit clearly away from it.

The test should pin the function against hand-worked tails, with those figures written in its comment. A 95% floor falls below 8 of 10 in about 1.15% of trials and below 9 in about 8.6%. It falls below 15 of 18 in about 1.09% and below 16 in about 5.8%, and below 3 of 4 in about 1.40%. So I expect 8, 15 and 3. I add 1 giving 0, 2 giving 1, and 100 giving 90 to cover the trivial case and a large bench count.